The test helpers for the thumbnail handler live partly in the global namespace and partly in `peekora_test`. As a result, test files are full of `peekora_test::` qualifiers and using-declarations. The PictThumb client also keeps its own copy of the handler's class id, so it could drift from the engine's real one. It copies and re-flips every thumbnail's pixels as well. I want the test code in one namespace, with the class id taken from the engine, and the bitmap facts kept as they are described.

Today `RequestPictThumb` sits outside any namespace and asks for the thumbnail using a local `kPictThumbClassId`. It then calls `DescribeBitmap` into a temporary `BitmapFacts`, rejects non-positive sizes with `E_UNEXPECTED`, and copies every row into `thumbnail.pixels` in reverse order to turn the bottom-up DIB right side up. That has two costs. The class id is a second source of truth next to the engine's identifiers. The row reversal is a hand-written copy whose only job is to restate data that `BitmapFacts` already holds.

I'll wrap the file in `namespace peekora_test` and include `engine/Identifiers.h` so the request uses `peekora::CLSID_PictThumb`. I'll store the described bitmap directly in `thumbnail.bitmap` and set width and height from it. I'm keeping the size check and the `E_UNEXPECTED` result, because a zero or negative size still means the bitmap is not the 32-bit DIB section we expect. I'm not keeping a flipped copy. That means `Thumbnail::At` must read from `bitmap.pixels` and account for bottom-up order itself, so I need to check the `Thumbnail` definition. `ExpectCentre` and anything else that touched `t.pixels` has to move to `t.bitmap.pixels`.

Other test files change with this one. The byte-builder header gets wrapped in the same namespace, and the fuzzer seeds pull it in with a using-directive. The header-parser and PictThumb tests move inside `peekora_test` and drop their qualifiers. The local `EnableDebugLog` probably belongs in shared support now. The tests that matter are the quadrant-colour checks: they pin down that top-left is red after the flip moves.